The formula benchmark compares our parse and layout speed with KaTeX's renderToString. All the KaTeX-running code lives inside this one benchmark: writing the formulas to a temporary file, running the node script, and reading the rate it prints. Other benchmarks that want the same KaTeX baseline would have to copy it. I want a single shared way to get KaTeX's formulas-per-second for a list of formulas. This benchmark should print the same numbers as now and fail the same way when node and npm are missing.

Today `katexThroughput` takes a file name. It starts `bash` on `KATEX_SCRIPT` with that file and waits up to ten minutes. It treats a timeout or a nonzero exit code as failure and returns the number after the `katex_formulas_per_second ` line, or -1. The caller in `main` writes the formulas to a `QTemporaryFile`, one per line, and exits with 1 if the file cannot be opened. That means the temporary-file step and the process step are split across two places, and only this program can use them.

I'll move the whole routine into a header, `KatexBench.h`, and have `katexThroughput` take the `QStringList` of formulas directly. The function will then own the temporary file too, so any other benchmark can call it in one line. I prefer this to leaving the file writing in each caller, because that step is the part most likely to be copied wrong. The `QProcess`, `QTemporaryFile` and `QTextStream` includes go with it. One behaviour shifts slightly: a temporary file that fails to open should make the helper return a negative number instead of exiting. The caller then prints "KaTeX could not be run" and still returns 1, so the exit status stays the same. The header depends on the `KATEX_SCRIPT` macro, so every target that includes it needs that definition; the build files still need a look for that.

To check it, I'll confirm the benchmark still prints the KaTeX rate when node and npm are present. I'll also confirm it still reports that KaTeX could not run and returns 1 when the script fails or prints no rate line.